Our soak runner, the refresh benchmark and the fault-scenario list each keep their own hand-written table of the ten generator modes and the entries each mode is run with. The three copies are identical in content but can drift: adding or renaming a mode means editing all three, and nothing checks that they agree with the modes the generator actually offers. I want every harness to take its modes, and the example entries that make each one refresh successfully, from one shared definition, so all of them cover exactly the modes the panel knows, with no counts hard-coded.

Today soakRefreshes builds a vector of ModeCase from modeCases(share). Each case pairs a mode name string with the entries typed into the panel for it, for example Frek and Vpp set to "1", or flocation pointing at Voltage1.txt under the share folder for Arbitrary. Every iteration picks a case by index modulo the case count, chooses the mode in ModeSelect, types kBase and then the case's entries, dispatches RefreshBtn_Click, and expects the status bar to read "Running " followed by the mode name. The Meter label says "ten modes", which hard-codes the count.

The benchmark file and the scenario file hold the same table almost word for word. The benchmark registers DenseRange(0, 9), and the scenario file picks Pulse Generator as modeCases()[2]. So the list of modes lives in at least three test harnesses, separate from whatever the generator itself uses to describe its modes. That duplication is the real problem. A fourth copy would only make it worse, and the magic index 2 silently breaks if the order changes.

The shared description is going to be an OutputMode registry: outputModes() returns the modes as pointers, each with text() and an example list of PanelEntry items (a control member pointer plus its text), and outputModeOf looks a mode up by name. In the soak runner I iterate those pointers modulo their count, choose mode.text(), type kBase first and then the mode's example entries, and compare the status bar against "Running " plus mode.text(). The kBase entries stay local. They reset offset, bias mode and units, which is a soak-specific concern of undoing whatever the previous mode left behind, not part of a mode's example. The meter label drops "ten".

One edge case is the Arbitrary example. The old table built its file path from the installation folder at run time. Whatever example the registry gives for flocation must still resolve against the share directory the Wiring is built with, and I should check how OutputMode forms that path. Another is Square-Wave2, which sets frequnit to "MHz" in its own entries. Because the example entries are typed after kBase, they still override its "kHz", so ordering matters and I keep it. The printf in the failure branch takes mode.text(), so text() has to return a C string or something printf's %s accepts. I'll confirm its type.

Beyond this file, the benchmark should index outputModes() and register a range that follows the registry's size rather than 0 to 9. The scenario list loops over the registry, and PulseSingleShotRun looks its mode up by name. The panel-layout test can then check the registry against the layout rules.

As for testing, a unit test should pin that outputModes() holds each mode exactly once, with distinct texts. Each mode's example entries, applied to a freshly started simulated program, should make Refresh report "Running <mode>". The soak run itself should report zero failures across a count covering every mode at least once.